The GNOME window server's window records report only sizes, with no positions, so whatever reads them cannot tell where a window sits on screen. The KWin side is gaining positions in screen space, with the primary output's bottom-left at 0,0. GNOME windows should be reported the same way. Panel entries should stay size-only so they are never taken for the program's own windows that must be kept clear.

Today `windowRecords` turns a `ShellSnapshot` into records whose `bounds` probably carry width and height but leave `x` and `y` as `std::monostate`. The shell gives window frames in its own top-left, downward-growing coordinates. The snapshot also carries `monitors`, each with a frame and a work area, so the primary monitor's frame is available to convert from. I plan to take the primary's origin, subtract it from the window's x, and flip y against the primary's height, so that the bottom edge becomes the origin. For a window at {1380, 100, 400, 300} on a primary at {1280, 0, 1920, 1080}, that gives x 100 and y 1080 − 100 − 300. This matches the convention the KWin records use, so both back ends mean the same thing by a position.

Two cases must keep `x` unknown. The first is the backdrop record that stands for the shown panels. It represents panel space, and a position would let it be mistaken for one of the program's windows to keep clear. The second is a snapshot with no monitors, where there is no defined origin, so leaving the position empty is more honest than guessing 0,0. The tests should pin the converted x and flipped y for an offset primary, the monostate `x` on the panel record, and the monostate `x` on a window when no monitor is known.